Each check that needs to know which breaker protects a panel decides it separately: a radial panel's own feeder breaker, or the head's trunk breaker for a cascade. Opening a project should name the breakers that a fault would not trip, so every check must apply this rule the same way.

PanelTripCurrent returns nothing without a current panel. For a panel outside a cascade it takes TripOf(PanelBreakerType, FeederBreakerRating). For a cascade member it looks up the head through CascadeHeadOf and takes the head's trunk breaker, or an empty BreakerTrip if there is no head. CheckSystemShortCircuitPower and CheckCascadeShortCircuit repeat the same branches, and the switchboard's input breaker is spelled out in several places. I am adding a single panel rule and a single switchboard rule next to TripOf in EquipmentSelection, so the checks and the new warnings on opening cannot drift apart. A separate copy for the opening path would be one more place to keep in step.

One detail needs checking. The old code dereferenced sw only in the cascade branch, and now *sw is passed every time. A current panel probably implies a current switchboard, but I should confirm that. I also need to check whether this file still uses InCascade anywhere else. Tests should raise panel 1's feeder breaker and head 2's trunk breaker separately, and check that the cascade member is judged by the head's breaker and that the warnings are named in order.